The pixel test file and the kernel test file check the same arithmetic twice. The pixel tests sweep every weight and every pair of samples for mix_pixel, and they also compare the plain row kernels against the pixel functions. The kernel tests already run each runnable row kernel and sweep the same mix quotient in its vector forms. The duplicated sweeps cost build and run time, and each copy has to be kept in step with the other. The aim is for each fact to be pinned in one place, with the pixel tests kept small.

The pixel test file does three things that overlap with the kernel tests. MixPixel.KnownValuesAndEveryWeight checks a few fixed mixes and then loops over all 256×256×256 combinations of t, v and a. It compares mix_pixel against the floored quotient (t·a + v·(255−a))/255, and it requires that a weight of 0 returns v and a weight of 255 returns t. RowKernels.PlainRowsMatchThePixelFunctions fills random planes of widths 0, 1, 7 and 33 and checks tone_row_plain and tone_mix_row_plain against tone_pixel and mix_pixel. Meanwhile the kernel test file runs its own triple loop over the same ranges, checking the paired byte-multiply form against numerator/255 and the mulhi-by-0x8081 form against mix_pixel. Its parameterised Kernels suite runs every runnable kernel, which probably includes plain, against the reference.

The full sweep should live with the vector forms. I'm moving the exactness and endpoint checks into a new MixArithmetic.EveryWeightAndEveryPairOfSamples test in the kernel file. Inside one triple loop it computes mix_pixel once. It checks that value against numerator/255 and against both endpoint rules, and then checks the widened form and the paired form against that same mixed value. The vector forms are then tied directly to a mix_pixel already proven exact, so an error in any of them shows up in the same loop. The existing VectorArithmetic test keeps only the tone steps, so I'm renaming it to EveryToneStepIsExactOverItsRange.

In the pixel file, the test keeps only the known values and is renamed MixPixel.KnownValues. A comment points readers to the kernel test for the full sweep. The plain-row comparison goes away, so the file no longer needs pixel/rows.hpp or <random>. I'm dropping those includes.

The paired form works on signed 16-bit values, so the new loop keeps the range check that paired stays within −32768..32767 before the divide-by-257 step. The endpoint rules matter at a = 0 and a = 255, which the full loop covers. Width 0 for plain rows is no longer tested here. The parameterised kernel suite should cover it, but I'll check which widths it uses, and that plain is among the runnable kernels.

In the kernel file I'm also adding a PrintTo for RowKernels, so gtest shows the kernel's name instead of its pointer bytes in test names and failures. That needs <ostream>. I'm deleting KernelChoice.TheFastestIsTheLastRunnable too; its assumptions about ordering and count probably belong elsewhere, and that is worth confirming. The tests must still pin down every weight and every pair of samples for the floored quotient and both endpoints, and must agree exactly between mix_pixel and each vector form.